The sheet-frame-count test pins only some fighters. Types 101, 102 and 104 have no expectation, so an error in their animation ranges would pass unnoticed. Sheet layouts are about to come from one shared source of ranges. Every fighter's count should be pinned first.

MoveSetFrameCount returns 0 for a type that is not a fighter. Otherwise it walks the type's animRanges and keeps the largest max(first, last) + 1 among the ranges that are set. Unset ranges, the {-1, -1} "none" entries, do not count. The data set keeps its own per-fighter Ranges tables, built through Common and a few special cases. I am dropping those tables so the sheet layouts are the roster's animation ranges. The function probably also moves out of its current file. If any fighter's highest frame shifts in that move, the sheet silently needs a different number of frames. Yet the test today checks only 100, 103, 108, 109 and whatever follows.

So I want every type pinned, not just the ones that were easy to see. I work each expected value out from that fighter's ranges: 101 needs 36, and 102 and 104 each need 40. A 40 fits a fighter whose best special ends on frame 39, as the Morrek tests expect. I keep the existing values unchanged so a regression in any fighter shows at once.